Skinned standard dialogs still behave differently from skinned forms. Clicking the caption icon does not open the skinned system menu. The manager's DialogShow and DialogHide animations and its BlendOnMoving option do nothing for these dialogs. On Windows Vista and later, dialogs that draw their own content in WM_PAINT lose it: the Colour dialog's palettes and the Font dialog's sample do not appear. Dialogs should get the same skinned system menu, show and hide animations and translucent dragging as forms, and their own painted content should show again.

Today `TvlDialogWnd` derives only from `TvlScrollWnd`. When the sysmenu button is pressed, `NcButtonDown` just clears the hot button and carries a note that the skinned system menu for dialogs does not exist yet. `StateFlags` is declared but nothing in the dialog's move path uses it. `SetDefaultSection` sets `SuppressPaint` whenever `SystemFrameMetrics().OSMajor >= 6`, which blocks the dialog's own WM_PAINT. That is why the Colour and Font dialogs lose their palettes and sample. I will set it to false unconditionally, with a comment explaining that this painting is content and not a face over ours.

For the menu and the animations I want to reuse what forms already rely on rather than write a dialog-only copy. The two headers I plan to include, the snapshot header and the system-menu header, offer interfaces the dialog can implement: `TvlAnimDialog` and `TvlSysMenuDialog`. Most of their overrides map straight onto members the adapter already has: `Handle`, `Style`, `FrameKind`, `SkinManager`, `PaintFrame`, `FrameLeftWidth` and `FrameTopHeight`, and `UpdateRegion(false)`. `FrameImage` returns the skin data's cache bitmap only when it is not empty. `PrintChildWindows` forwards to the free helper of the same name. `SysMenuStyle` must report the stored `Style`, because `AnalyseWindow` removes WS_SYSMENU from the live window style. `SysMenuWindow` returns null once the handle is no longer a window. The system menu object is created in `SetDefaultSection` and its items are refreshed again in `AnalyseWindow` right after `Analysed` is set.

Translucent dragging gets a start/end pair in the routines file. The start runs only if the flag bit 0x80 is clear, the manager has `BlendOnMoving` active, and layered windows are available. It sets the bit, creates a threaded timer that steps the alpha down toward `BlendValue`, and makes the window layered underneath a snapshot cover so the switch does not flicker. It then enters the system move loop with `SC_MOVE | HTCAPTION`. The dialog can be destroyed inside that loop, and the same is true of the system menu's own loop. So I keep an alive token and call the end routine only if the dialog still exists. The timer clamps each step so the alpha never drops below the target, even though the step size comes from an integer division. `ShowAnimated` and `HideAnimated` check whether the matching option is active and its time is not zero, along with `AllowAnimation` and layered support. The show check reads the default manager and the hide check reads the dialog's own manager. I need to confirm that split against how forms make the same decision.

The header also needs a forward declaration of `vcl::TForm`. It holds the prepared close cover in `SnapshotForm`, which `TakeSnapshotForm` hands over, or else makes a fresh one. The hook's show and hide handling probably has to call into this code as well, and that still needs a look.

Tests should cover the following. The sysmenu click pops up the skinned menu. The window's layered style is removed again after a blended move. A dialog closed during the menu or the move loop does not crash the adapter. The hide animation uses the prepared snapshot. Glows stay per dialog, with a hot close button glowing only on its own dialog. The Colour dialog's palette pixels are actually painted.